The test helpers can't simulate running out of space. The one way to cap a write, an RLIMIT_FSIZE wrapper, lives privately inside one test file. Nothing makes a real filesystem fill up. Printing now renders a PDF through a temporary file, so a full disk must give a clear failure and never a truncated document. We need shared helpers to limit file size and to give a test a tiny, fillable disk, so those paths can be tested.

Right now the file-size limiter is a class inside an anonymous namespace in the text-file test. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit and restores both when destroyed. Only that test can use it. I'm moving it unchanged into the shared test support as zel::test::TailleLimitee, with the <csignal> include and the resource header handled here. The old test then only needs the qualified name. A per-process size limit isn't enough for the print path, though. The check there compares QStorageInfo::bytesAvailable on the temp folder against a threshold. To reach the "disk full" message, a filesystem has to report that it really is nearly empty of space.

So I'm adding PetitDisque. It owns a Dossier and mounts a tmpfs with "size=N" over its root. It unmounts with MNT_DETACH on destruction, and only if the mount succeeded. Mounting usually needs privileges or a user namespace. When it fails, I record strerror(errno) in a reason string so the test can skip with an explanation rather than fail. remplit() writes 1 KiB blocks unbuffered into a file until a write comes up short, which leaves the disk full. If the file can't be opened it simply returns. Tests should check that ecrire and dessinePdf both fail cleanly, leave the old file intact, and say why. They also need to check that the limit and the signal handler are restored after each test.